When a folder holds two terms with the same name (an older folder's data), choosing one of them as the current term should make the assignment editor offer only that term's classes. Today its class list also shows classes from the other same-named term, which is confusing and invites filing work under the wrong term.

LoadCurrentTermClassLists walks TermID looking for terms whose TermName matches CurrentTermName. For each match it reads the ID with ReadInt16 and gathers every class whose ClassTerm equals that ID. Two terms named alike therefore both match, so CurrentTermClassNames ends up with classes from both terms. The name is ambiguous, but CurrentTermID already identifies the selected term exactly. So I keep the name match and also skip any term whose ID is not the current one. Matching on ID alone is a tempting shortcut, but I'm leaving the name check in place, since other code may rely on it. An entry whose ID fails to parse is still skipped, as it is now.

The existing test that picks one of two same-named terms is the natural place to check this. After it selects a term, I want it to call LoadCurrentTermClassLists and expect exactly that term's single class: "Art" for one entry and "Drama" for the other.